Reading a document file as plain text is implemented privately inside the command-line text tool. That includes deciding RTF versus encoded text by name and extracting RTF text through a QTextDocument. Other parts of the application, such as the editor and file handling, need the same "give me this file's text" behaviour. Without it they would copy it or drift apart. The reading logic should live in one shared place. The CLI should keep behaving exactly as it does now, for named files and for standard input.

Right now the text tool carries its own helpers. isRtfName checks whether the last three characters of the path are "rtf", case-insensitively. rtfText parses bytes with platform::rtf::read into a QTextDocument and returns platform::documentText. readDocumentText refuses anything that is not a regular file or cannot be opened. It sends RTF-named files through rtfText, and otherwise closes the file and calls document::readTextFile with DetectKind. The stdin path ("-") sniffs the bytes with looksLikeRtf and calls rtfText or decodeDetect.

I'll move readDocumentText and the RTF-bytes helper into a shared app/documentfile unit. The helper is exposed as rtfDocumentText, and the CLI includes that header instead of documenttext.h and QTextDocument. The CLI keeps its usage text and say() helper, and the stdin branch just switches to rtfDocumentText. I'm moving the code rather than rewriting it, so the same behaviour stays. That includes the quirks: the extension test is a bare suffix match without a dot, and the file is opened once only to check readability before the text reader reopens it. documentText itself now routes through modelFromRaw, which also treats U+FDD0/U+FDD1 as block separators. So RTF output may break paragraphs at those markers too, and that is worth a look. A test should pin down a few things. An .RTF file yields CR LF between paragraphs and "\v" for line separators. A missing path or a directory gives nullopt. Piped RTF and piped plain text on "-" still decode as before.